When a full-render job fails, the window should say why: the job's reason, its own out-of-memory text, or the job's name with the error. Today, if an Esc was left raised from before the job started (for example from closing a panel), the failed job is treated as cancelled and the user gets no message at all. A job does not answer Esc, so a stale Esc should not hide its failure. Also, the run's ending must always be delivered, even if building the failure message itself throws.

At present, when a full render stops without an ending of its own, EndFullRender makes one up. It reads host->Cancel and picks Cancelled if the flag is set, Failed otherwise. Only a Failed ending gets a message from FailureMessage. That works for ordinary full renders, which watch Esc. A full-render job does not. FullRenderJobWorker goes through the same RunWorker and EndFullRender path, so a Cancel flag left raised from earlier, such as closing a panel, makes a failed job look cancelled. Its message is then dropped.

The fix has to come from the run itself, because only the caller knows whether the run answers Esc. I'll add an answersEsc field to TRunTicket, defaulting to true so existing full renders and previews behave as before. The job's ticket sets it to false, RunWorker passes it through, and EndFullRender chooses Cancelled only when answersEsc is set and Cancel is raised. I could clear host->Cancel before starting a job, but that changes shared state that other code probably relies on, and it would still leave a race with an Esc raised during the job. Deciding at the ending keeps the rule local. A job's own explicit end, when it supplies one, is left alone. The new rule only covers endings made up here.

Second, FailureMessage runs inside the RunOnUISync lambda, and it can throw, for instance running out of memory while it builds the text. If it throws, EndRun is never reached, and the progress-bar reset and any pending close may be skipped too. RunWorker's outer catch would just swallow it. So I'll wrap that call and fall back to outOfMemory.english. That text is ready-made and fits the likely cause, so the run's end is still delivered.

The existing test AFailedJobTellsTheWindowWhyAndChangesNothing should run each failure case twice, once with host.Cancel preset to true. In both passes it should expect the same single message, unchanged images, an empty history, FCurrentEffectNumber back at -1, and the last progress value 101. Full renders that do answer Esc should still end Cancelled when Esc is raised. The existing tests for those probably cover it already, but I should check.